When an element is copied out of a document as XML, it loses any namespace declarations made on its ancestors. The result then fails to parse as namespace-aware XML. The copied XML should carry the in-scope declarations that it or its descendants use, so the text stands on its own. Tests that compare removed bytes against an element's XML must allow for these extra declarations.

Today an element's XML() returns only the element's own bytes. A prefixed element like x:note, copied out, therefore refers to prefixes declared above it and cannot be parsed alone. XML() will now inject the needed declarations from ancestors right after the element name, with their values escaped. It adds only the declarations the subtree uses, skipping those it declares itself, and the nearest one wins. Because of this, the real-files test asserting that in.size() - out.size() equals removed.size() no longer holds for namespaced files.

I'll keep the test strict rather than dropping the check. I take the cut bytes from the original at the common prefix. The removed XML must be at least as long as the cut. With the extra length removed just after "<" plus the name (index 1 + Name().size()), the removed XML must equal the cut exactly. When anything was added, that spot must begin with " xmlns". This way any other divergence still fails the test.